When an undo entry's file is in a legacy or non-UTF-8 encoding, the preview diff of its changes is built from the raw bytes, so a person reviewing it sees mangled text. The preview should show readable, decoded text while reflecting the same edits.

Right now `changesFrom` rebuilds the old text from the held content, asks `rewriters.forText(old)` for a rewriter, and runs `lookAtFile` on the raw bytes in `RunPreview::Diff` mode. That is fine when the text is UTF-8 or plain bytes. For any other encoding, though, the hunks come out of the encoded form, and they are unreadable to a person. The hunks are only for display, so I can decode first. The `Choice` returned by `forText` already carries the encoding, so I branch on it. UTF-8 and Bytes keep the current path. For anything else I decode the old text for display and ask `forText` again on the decoded string, so the rewriter matches the text it runs on.

This holds because the edits work on whole characters. Applying the same action to the decoded text gives the same edits, just shown readably. Decoding is only for display; nothing written back to the file changes. I still need to check that the decode-for-display helper handles every legacy encoding `forText` can report, and what it does with bytes that cannot be decoded. A test should take a held entry in a legacy encoding with non-ASCII text and check that the hunks contain the decoded characters. A second test should confirm that UTF-8 and Bytes previews come out unchanged.